Test files each read and write files in their own way. Some use a local slurp, readText or writeText helper. Others open a std::ifstream and copy it through a std::stringstream inline. So the same few lines appear again and again, and each copy may behave slightly differently with binary data or line endings.

Every test should read and write files through one shared support helper that keeps the bytes exactly. The site upload tests also drift from the project's include order and line-length formatting. They should be tidied to match without changing what they check.

The upload tests for the shop site already compare stored files with what was sent. One example is `readFile(uploadFolder(root) / "Grüße_東京.png")` against the photo bytes. Other tests do the same job in other ways. A stamp cache test and a project file example build an ifstream and a stringstream by hand. A startup test calls a `slurp` helper, and generator tests call `readText` and `writeText`. I want one helper in the test support folder that all of them include. The test files then stop carrying their own copies, and the `<fstream>` and `<sstream>` includes that only served those copies can go.

The shared reader has to open files in binary mode and return the bytes unchanged. Several checks depend on that. The upload test writes `awkwardBytes(3000)` and expects exactly those bytes back from the upload folder. The cache file test expects literal "\r\n" pairs, and the project file test looks for a UTF-8 byte order mark at offset 0. A text-mode read could quietly break any of these on some platforms. The writer should probably create missing parent folders, because the copy-controls setup writes into nested paths such as "sub/deep.txt" and "images/x/y.png". I need to check what the old `writeText` did there before I rely on that.

In the site upload test file I add the new support include and fix the include order so the quoted headers sort alphabetically: the two `site/` headers come first, then `support/site_pages.hpp` and the new support header. The file sits in `vantorel::test::site`. The unqualified `readFile` call should therefore find `vantorel::test::readFile` through the enclosing namespace. Still, I need to make sure no other `readFile` is visible there that would make the call ambiguous. `<fstream>` has to stay in this file, because the test still makes a `std::ofstream` over the upload folder path to force the "The file could not be saved." failure.

The rest of this file is formatting only. Long `postMultipart` calls, `EXPECT_EQ(scalar(...), ...)` checks whose expected value runs past the column limit, and the `for` loops over brace-initialised `FormFields` and body strings get wrapped. The braced pairs in `productFields` get aligned in columns. None of the URLs, fields, status codes (302, 404, 413, 403, 500), sizes such as 100001 and 400000, or messages like "The file is too large (at most 97 KB)" change. Keeping them exact is the main thing to check as I reflow.

Other test files move to the helper in the same pass. Where a file lives outside `vantorel::test`, the calls are written as `test::readFile` or fully qualified `vantorel::test::readFile`. The schema check tests also move from `Server` and `kServers` to `Dbms` and `kAllDbms`, with `freshShop` replacing the `freshDatabase` plus `makeShop` pair. That depends on those names existing in the shared schema fixture, so I need to check it. After that, any local `slurp`, `readText` or `writeText` left without callers should be deleted, not kept alive.

No new behaviour needs pinning down. The existing assertions already exercise the helper through its hardest cases: binary data of 3000 bytes, a non-ASCII file name, CRLF text and a leading byte order mark. All of them should pass unchanged with the shared reader. If one fails, the helper is not keeping the bytes exactly.